The command-line capture can be told to wait longer for an analyzer's reply with --reply-delay, so a slower analyzer is found. The window should take the same --reply-delay setting. Without it, the window keeps reporting that no USB logic analyzer is found when one that answers slowly is attached. The window and the command line should behave alike, and an end-to-end test should cover the window too.

The test SlowerAnalyzerIsFoundWithALongerReplyWaitAndNoLatePacketIsT… already shows the command line's side. Against the slower emulated analyzer, a longer reply wait gets the device found. The capture then ends with exit code 5 and "no packet arrived whole", and no x.vcd is written. I am adding the window's side to that same test because it reuses the slower analyzer setup. I also update the file's opening comment so it mentions the window's --reply-delay. The window is started as QUILLON_PROGRAM with --screenshot writing w.png. QUILLON_PORTS is set so COM3 maps to the emulator's SlavePath.

The test needs two runs of the window. Run without the option, it must print "USBロジアナが見つかりません。" on stderr. Run with --reply-delay 60, that message must be absent. In that run the window should also report "Packet is not 256. it's 0", which is probably its counterpart of the command line's incomplete-packet error. That shows the analyzer was found and a capture was attempted. I match on stderr text, not exit codes, because in screenshot mode the window's messages probably land there. Whether the window's argument parsing accepts the option and passes it down to the link still needs a look.